The demo hub cannot show what the desktop client does when a download breaks off. Its download endpoint ignores Range requests and does not advertise byte ranges, and nothing can make a transfer fail partway through. The client is learning to resume interrupted downloads with ranges, so the hub must serve partial content and let a presenter or test break the next download at a chosen byte, once, through a demo switch at /demo/cut taking an at_byte value. An empty value should clear a pending break, and a malformed value should be refused.

Today the download handler in DemoHub::mount asks download() for the archive. It passes any non-200 answer through reply, and it does the same when no throttle is set. Only when download_rate_ is non-zero does it build a content provider. It sets status 200, and the provider paces the body so byte n leaves no earlier than n / rate seconds after the request, in pieces of a twentieth of the rate. So an unthrottled download is a plain body, and neither path says "Accept-Ranges: bytes". A client that resumes only when the first answer offers ranges would never try against this hub. There is also no way to make the connection drop mid-body.

I want every successful download to go through the content provider, throttled or not. The provider is called by offset, so the server can answer a Range request itself with 206 and Content-Range. As the comment I am leaving says, the status is left to the server. I stop forcing 200, which would probably fight that, and I set Accept-Ranges on the response. Without a throttle there is no sleep, and the piece size becomes 1 MiB (1 << 20) instead of rate / 20, so an unthrottled transfer is not broken into tiny writes. Non-200 answers still go straight to reply.

For the break I keep one pending cut in cut_at_, an atomic signed count where -1 means none. The provider checks it on each piece. When the cut falls before offset + n, it writes whatever lies between offset and the cut, clears cut_at_ back to -1, and returns false so the connection closes mid-body. Because the offset is the position in the whole body, even on a ranged request, at_byte means an absolute byte of the archive. A resumed request that starts past the cut breaks at once with nothing written, and the cut is cleared. A cut exactly at offset also writes nothing. Clearing it makes the cut fire once, so the client's next attempt, the resume, completes. A cut at or beyond the body's size never fires and stays pending until a download reaches it or someone clears it. The demo switch is the way to clear it. The load and the store are separate steps, so two downloads running at once could both see the same cut. That seems acceptable for a demo hub, but it is worth knowing.

The cut() setter mirrors throttle(). An empty at_byte clears the cut. Anything else goes through std::from_chars into an int64. Trailing characters, parse errors and negatives fail with "at_byte must be a whole number of bytes." The route is registered with on_switch next to /demo/throttle and answers 204 or 400 with the error body, the same way.

Other parts of the change live elsewhere. The client gains a BodySink, a Download record and Content-Range parsing, and it resumes up to kMaxResumes times. Its tests use a scripted server, so the hub is mainly for demonstrating against a real server. DemoHub's header needs the cut() declaration and the std::atomic<std::int64_t> member initialised to -1. This file also needs <charconv> and <atomic> if they are not already included.

A test should pin down several things. /demo/cut with "12x", "-1" or "abc" returns 400, and an empty value returns 204 and clears a pending cut. A download with a cut set delivers exactly at_byte bytes before the connection drops, and the next download is whole. A Range request for bytes=N- returns 206 with the right Content-Range and the tail of the body, throttled and unthrottled. Both kinds of answer carry Accept-Ranges: bytes. An end-to-end run of the client against the hub with a cut should finish with the complete, correct archive.